Surveying how the statics records are ordered is slow on files whose blocks point all over the place, about as slow as reading the index itself. It should be cheap whatever the file's order, and give the same jump counts and verdicts as now.

RangeOrder::add does three things in turn. It returns early for an empty range. It counts a jump when the range starts before the last range's end, or more than StreamBufferBytes / 4 past it. Then it moves end_ on. On a scattered file, whether a range jumps is close to random, so those branches mispredict often. The checksum loop also branches on NoStatics before calling add. I want add to run without branches. An empty range should then add nothing to jumps_ and leave end_ as it is. Computing offset - end_ in unsigned arithmetic makes a backward range wrap round to a huge distance, so a single comparison covers both directions. A `counted` mask guards the jump count and a select guards end_. That lets the caller pass a length of 0 for blocks without records instead of skipping them.

The cases to pin down are these. An empty range at 0xFFFFFFFF must neither count as a jump nor move end_. A file read backwards must still register as jumping. A test should interleave empty ranges with in-order ones and check the verdict stays "not worth reading whole". It should also check that a descending sequence is judged worth reading whole.